Staging, unstaging and discarding a single hunk trust whatever hunk they are given. If the file changed after the lists were loaded, an old hunk can put text into the index, or take text out of the work tree, that the file no longer holds. Today only one caller, the key action, checks this beforehand. The repository's hunk operations should check it themselves and report a stale hunk as its own outcome, separate from a failure. Every caller is then covered, and the view can simply reload instead of showing an error.

Today `stage_hunk`, `discard_hunk` and `unstage_hunk` on `Repo` return `std::expected<void, std::string>`, the same shape as `stage_file` and `reset_index_to_head`. The freshness check lives in the action layer. Before writing, it asks whether the hunk is one the file has now on that side, as a fresh load of the lists would give it. When it is not, it writes nothing, reloads and says so. It also threads a `reload_failed` flag through `index_changed` into `reload_or_report`, so that a mismatched hunk still refreshes the lists. Any other caller of the repo operations skips that check entirely. Tests and possible future callers can apply a hunk built from an older state of the file.

I want the check inside the repo operations. A stale hunk is not an error in the usual sense: nothing went wrong, the view is just behind. So I give the three hunk operations a richer result that tells "written", "not written because the hunk no longer matches" and "failed with a reason" apart, rather than folding staleness into the error string. The action layer can then reload quietly on the stale case. `index_changed` no longer needs its `reload_failed` parameter, and the comment on `reload_or_report` keeps only the discard case, where git may report failure yet have restored the file.

The tests mostly care whether something was written. So I add a small helper in `testing_support`, `written`, which turns the new result back into `std::expected<void, std::string>`. I expect a stale hunk to count as a failure there. Every call site that passes a hunk result to `ASSERT_TRUE`, `ASSERT_FALSE` or `.error()`, or returns it from a lambda typed as `std::expected<void, std::string>`, wraps the call in it. That covers the filter-driver, line-ending, corpus and index-lock tests. `stage_file`, `unstage_file` and `restore_index` keep their return type and are left alone.

Several existing behaviours must survive unchanged. A filtered file's hunks are still refused with the same message, and neither index nor work tree changes. A failing clean filter stages nothing and leaves no `index.lock` behind. A lock held elsewhere still changes nothing. Staging the hunk of a new file still stores what `git add` stores. With no driver configured, a hunk still stages without running git. The freshness check must run before any lock or filter work, so a stale hunk never leaves a half-written index.

The corpus test that applies all hunks in turn until none remain probably needs more room. If it applies several hunks from one load, every hunk after the first may now be judged stale and written nothing, so more passes are needed to drain a file. I raise the cap from 3 to 20 rather than change what the test compares against the whole-file git command. I still need to look at how its inner loop treats a stale result. The new tests should pin down that a hunk built before the file was edited writes nothing on either side, comes back as the stale outcome rather than as an error, and leaves index and work tree byte-for-byte as they were.